When the application is started through pkexec and the session did not hand on XAUTHORITY, root is pointed straight at the invoking user's ~/.Xauthority and reads whatever sits at that path with root's own rights. The X server cookie root uses should be exactly what the invoking user could read there. A link to a file only root may read, or a pipe, should yield no cookie rather than being followed or blocking startup. When the user's cookie is a plain readable file, root should get a private copy it owns, kept in root's own private runtime folder.

Right now findDisplayCookie takes PKEXEC_UID, looks the user up through InvokingUser::lookup, and if QFileInfo says home + "/.Xauthority" is a file, sets XAUTHORITY to that path. isFile follows symbolic links, so a link to a root-only file passes the check, and root then reads it with full rights. A pipe at that path fails isFile, but nothing stops it being swapped in between the check and the later read by Qt or Xlib. Separately, provideRuntimeDir creates base/xdg under SingleInstance::runtimeDir() with mode 0700. It only sets XDG_RUNTIME_DIR if lstat shows a directory owned by uid 0 with exactly 0700.

The cookie needs somewhere root owns to live. That folder is the same checked xdg folder, so I am pulling the mkdir-and-lstat part out into privateRuntimeDir, which returns the path or an empty array. provideRuntimeDir keeps its geteuid and empty-XDG_RUNTIME_DIR guards and just calls it. findDisplayCookie calls it too. Calling mkdir twice is harmless, since the second call fails on the existing folder and the lstat check still decides.

The reading itself goes into EntryDecision::copyDisplayCookie(user, dir). That puts it in a unit the tests can reach, instead of this file's anonymous namespace. It reads the source under SafeFs::runAs with the user's UserRights. SafeFs::readRegularFile enforces a regular file with a size cap of 1 << 20, so a link to a root-only file fails for lack of permission and a pipe is refused. The copy is written to dir + "/Xauthority" with O_NOFOLLOW, O_CREAT, O_TRUNC and mode 0600. It returns empty on any failure, including a short write. Empty means XAUTHORITY stays unset. The header for EntryDecision needs the declaration, and this file probably needs EntryDecision.h included; both still need a look. If privateRuntimeDir comes back empty, no cookie is provided at all.

The test has to run as root. It builds a temporary home owned by 65534 and a 0700 private folder. A symlink to a root-only file must give an empty result. A fifo must also give an empty result and leave no Xauthority file behind. A real 0600 cookie owned by the user must produce priv/Xauthority with the same bytes, owned by uid 0, with mode 0600.